The source does not match what the project's code formatter produces. Trailing comments in the .x model structs (ozmXMaterial, ozmXSkinWeights, ozmXMesh, ozmXFrame, ozmXAnimKeys, ozmXAnimation, ozmXModel) are hand-aligned with uneven spacing. Nearby files have similar drift, including long expressions and test strings that run past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The goal is for this code to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Right now the struct declarations in this header carry trailing comments spaced by hand. Some have two spaces before the "//", and some are padded out to a shared column even when their neighbours have no comment at all. In ozmXMesh, for example, the comments on normalFaceSizes, texCoords, faceMaterials and skinHeader are pushed to one column across lines that are not adjacent. In ozmXAnimKeys, the valueCounts comment sits one column off from its neighbours. The code compiles and behaves correctly. It just is not what the formatter would write, probably because it was aligned by eye.

The need is practical, not functional. Whenever someone formats a file before committing, these lines get rewritten. That buries the real change under whitespace noise and makes review and blame harder. The same drift shows up elsewhere. The namespace-closing comment uses two spaces, and a few long lines exceed the column limit: the operator== chain for ozmXMesh, the ozmBuildAnimSet declaration, and several test-case strings.

I will run the formatter over the affected files and take its output as it stands. I considered two alternatives. Tuning the alignment by hand would just recreate the drift. Loosening the formatter configuration to tolerate the existing style would make it the odd one out; the configuration is probably shared with the rest of the tree. The formatter decides which consecutive commented lines form an alignment group and how far to pad them. So a lone comment such as the one on ozmXFrame::name drops to a single space, while runs like the one in ozmXAnimKeys line up together. I should accept those choices rather than argue with them, or the next formatting pass will undo my edits.

Some of the wrapping needs a careful check to confirm nothing changes in meaning. The particle layout constant gets split into several adjacent string literals on separate lines. Adjacent literals concatenate, so the array contents and kOzmParticleLayout's size, and with it kOzmParticleParams, stay the same. The reflowed operator== for ozmXMesh keeps the same terms joined by the same "&&" operators, only broken at different points. The test strings built with kHeader and TriangleFrame are only rewrapped; each case's text and description stay the same. The lambda that builds the deeply nested frames is reindented, not rewritten. None of the default member initialisers or defaulted comparison operators in the structs move or change.

Nothing else needs a functional change. Because the formatting is applied across the related header, implementation and test files, no other formatter-triggered churn should remain in them. Other files in the project may still drift and probably deserve the same pass later, but that is outside this cleanup.

Since behaviour does not change, the existing tests are the check. The malformed-text cases, the model equality comparisons and the particle parameter layout should all pass untouched, because a rebuild yields identical values. What would actually pin this down is a check that runs the formatter in dry-run mode over these files and fails on any difference. That way the alignment cannot quietly drift again.